Some per-frame state, such as background hue, exit position, minimap cursor, facing direction and run speed, persists from one run or test into the next, so a fresh run can start with stale values. Every new run should begin from the same known defaults.

The run loop is being broken into separate steps. RunFrame goes away, and HudTexts(bool) becomes HudLabels, LevelText and HealthText, so that the frame can run the death test between the level and the health and the level-up test after them. Values that carry from frame to frame still need an owner that survives across those steps. I think the background hue, the exit coordinates and whether the exit has been seen, the minimap cursor, the player offset, the facing and the run speed probably live as hidden statics inside the step functions now, where nothing can reset them. I want them as plain globals, which matches how this file already keeps run state.

I will also add a reset function beside ResetRunGlobals that restores the defaults: zeros for most values, -1 for mcx and mcy (probably meaning "no previous position"), and 8 for runspeed. Each step function then has to read these globals instead of its own statics, and the run start and the test fixture need to call the reset. Both of those still need a look. A test should change these values, reset, and check that every one returns to its default, so that two runs in a row start the same way.